The fixture-library generator treats cover size as part of the library plan. Each planned album carries a size, and `--cover-size` only reaches the albums added by `--cover-albums`. The plan is meant to describe content that tests check against, so a pixel size that only matters when files are written does not belong there. I want `--cover-size` to set the square edge of every cover the tool writes, with the same seed still giving the same library. The accepted range should be 1 to 4096, and anything else should be refused as a bad number.

Today `FixtureAlbum` has a `coverSize` field that defaults to 64. `FixtureOptions` has a separate `coverAlbumSize`, and `planFixtureLibrary` copies it onto the generated cover albums only. `writeFixtureLibrary` then reads `album.coverSize` for embedded JPEG and PNG pictures, for folder `cover.jpg` files, and for the size passed to `writeFlacFile`. The command-line tool stores the parsed value in the options and rejects anything below 1 or above 8192. So the picture size is a per-album property of the plan, even though the plan otherwise describes content.

I'll take the size out of the plan completely: the field goes from `FixtureAlbum`, and the option goes from `FixtureOptions`. `writeFixtureLibrary` gains a trailing `coverSize` parameter that defaults to 64, so existing callers keep 64-pixel covers without any edits. One value then drives every cover in a single write, including the JPEG and PNG paths and the folder file. I could have kept the per-album field and filled it for every album, but that still mixes output settings into the structure tests compare against.

The tool keeps its own check and lowers the upper limit to 4096. It still prints "bad number" and exits with code 2. The writer also clamps the value with `qBound(1, coverSize, 4096)`, because library callers skip the command-line check. The option's value name becomes `n` and its help text says "Cover edge". Tests should pin down three things: a written cover decodes to an N-by-N image for a given N; the default stays 64; and 0 or 4097 on the command line gives exit code 2.